The map-file fuzzer only exercises LoadMapFile. Saves also store move routes, in the same layout as map files but read through the save stream, and no fuzzer touches that reader. Malformed or truncated route bytes in a save should be caught the way the map-file path is. The fuzzer should also feed its input to the save-side route reader and start from a seed holding saved routes.

Today the fuzzer writes seed map files through WriteMapFile and, per input, loads the bytes as "m.mps" via LoadMapFile. Move routes now have a save form: a Write(SaveStream&) on MoveRoute and a ReadMoveRoute overload taking a SaveStream. The unit tests check that the saved bytes match WriteMoveRoute's file form. I want that new reader under fuzzing too. Reusing this fuzzer rather than adding a separate target seems right, because the layouts match, so map-file seeds are already useful route inputs and the corpus is shared. The database fuzzer is getting the same treatment for saved types.

Per input, I read the raw data with BeginRead and call ReadMoveRoute into one MoveRoute in a loop until it returns false. That reaches the end of the stream and also exercises reading into a route that is already filled, which the tests pin down for oversized counts (commands left as they were). For the seed, I write the first route of the sample map twice using both passes, BeginMeasure then BeginWrite, the way a save is written. I keep only Buffer() up to Position(), since the buffer may be larger. The loop needs no assertion of its own. Any crash or sanitizer report is the signal, and the cut and overrun behaviour is already covered by the unit tests.